When the database server stops answering while the main window is asking it something, the window is stuck. One example is the registration check that runs as the navigation tree is built. The status bar clock should keep ticking under the wait box so the operator can see time passing. While the call waits, a click on another area must not load anything, and a close from the desktop must not act mid-call. If the operator gives up with "断开", a close asked for during the wait should still happen afterwards and close the open plug-in properly. It must not be lost.

BuildTreeView in the navigation frame passes each tree entry through the registration gate, and that gate asks the server. When the server hangs, the call sits and waits, and the wait box from serverwait.h is what the operator sees. The danger is what the application does while that box is up. A click on the "团体项目" item would normally switch areas and load that plug-in. A close from the desktop would normally close the open staffreg form. If either runs inside a pending server call, the plug-in is loaded or torn down while the main window is halfway through asking the server something. The clock in the status bar must keep running meanwhile, or the window looks frozen.

The code points to two easy answers, and neither works. Blocking all events during the wait freezes the clock and the box's own "断开" button. Letting everything through invites re-entrancy. So the wait has to be selective. Painting, the clock timer, the box itself and plug-in resizes go through. Input aimed at the main window and its tree is held back. A close request is deferred, not dropped, because the operator did ask to leave and should get that once the call is over. The test's driving timer has to be allowed through explicitly, which is what kvl::ServerWait::keepRunning(&driver) is for.

Several edge cases matter. Resize notifications to the plug-in are harmless and probably still arrive during the wait, so the check on plug-in calls filters out entries beginning with "resize" and requires nothing else. The deferred close must go through the normal path to the open plug-in, and that plug-in may refuse. In the staffreg and teamevt tests the save question now treats Esc as Cancel, meaning "stay". The host window must stay open when its form does, as the HostWindow helper in the staff test models. After "断开" the window is still visible. The plug-in's close may itself need the server, so the test resumes the relay before expecting the window to go away.

The test sets up the plug-in path and the relay. It installs staffreg and teamevt and routes the store through a kvltest::TcpRelay. It opens the staffreg area through the HWRY_AC action, clears the recorded plug-in calls and hangs the relay. It then calls BuildTreeView while a 50 ms QTimer looks among the top-level widgets for a visible "ServerWaitBox".

On the first tick that finds the box, the driver does three things. It reads the status bar's panel 1, clicks the teams item in the tree and closes the main window. Once at least 1500 ms have passed since the box was found, it reads the clock again and clicks "ServerWaitGiveUp".

After BuildTreeView returns, the test checks several things. The box was seen, and the first reading contains "当前时间". The later reading differs from it. No plug-in call other than a resize was recorded, and the main window is still visible. Then the relay resumes. The window must become hidden, the plug-in must have received "close form=1", and no "load" may appear, because the click on the other area was never acted on.

The PanelStatusBar and QPushButton includes, plus the QApplication, QElapsedTimer and QTimer headers, come along with this test. Other parts still need a look. The wait box needs stable object names the test can find, and panelText has to be reachable on the status bar. The save-and-close tests in the staff and team forms move in step with this work.